The program has no way to say which geocoding service to ask. Users need to pick OpenStreetMap's Nominatim (the default) or a service of the XML geocoding protocol, and to give its host and key in a "Services" section of the settings file. This lets a geocode run use their own server.

Today LoadSettings reads switches, fonts, base points, the Check POI window and the code page, but nothing about web services. The coming geocode command has no settings to start from. I want a ServiceSettings on AppSettings, read from a "Services" section with three keys: "Geocoder", "Geocoder Host" and "Geocoder Key". The program never changes these values, so I only read them. SaveSettings stays as it is, and the user writes the section by hand. The geocode command can then layer --provider, --host and --key on top.

The edge cases are the parse rules. A missing section must give the defaults: Nominatim, an empty host and an empty key. Only the exact value "xml" selects the XML provider. Any other value, such as "bing", falls back to Nominatim rather than failing. The test pins down all three cases. It also checks that a full XML section keeps its host URL and key verbatim.